When a package is imported, the reader has no way to tell whether the person file and the department file came from the same export. A mismatched pair gets read as if it were one package. Each export should leave a mark in its packet files so that mismatches can be caught. Packets written by older exports have no mark and must still read exactly as before.

The data packet header today declares only the functions that write and read rows, and nothing in a packet says which export wrote it. I plan to put a processing instruction after the root element, in the form <?cvpersonpack export="MARK"?>. An XML reader skips it, so the row reading stays as it is. The alternative is an attribute on the root, but that would change how the packet parses. The mark is restricted to 1–64 ASCII letters, digits and '-', and the writer refuses anything else. The reader takes only the file's last bytes. It skips trailing newlines, carriage returns, spaces and tabs, then looks for the closing and the last opening.

It returns an empty string when there is no mark, which covers older packets, and nothing when the file cannot be read. That way the caller can compare marks and leave unreadable files to the reading, which reports the real error. Package locating has to compare the person and department marks. Tests that compare export bytes need to strip the mark, since every export will write a different one. Tests should cover a malformed mark, trailing whitespace, a file with no mark, and a file too short to hold one.